Batch runs over real spreadsheet exports are not good enough yet. Title rows, blank rows, the usual header spellings ("Nom de famille", "Prénom usuel", "First/Last", "Surname", a "sep=" line), a single column of whole names, and Mac Roman or ISO‑8859‑15 exports need to be read without inventing people or losing rows. The CSV a user reopens in a spreadsheet should keep their title and blank rows in place, leave quoted cells quoted, and use the window's column titles. A workbook (XLSX, ODS, XLS) should be refused with one message that says to save it as CSV.

The batch tests check the CSV output against raw key names. The header is "ligne;dieu;guide;voix;velmarin;essence;texte_dieu;texte_guide;texte_voix;texte_essence;erreur;autres". A tab‑separated input turned into CSV gets "prenom;nom;ligne;". That is the program's vocabulary, not what the person sees in the window. The field table in the other file now has a csvTitle for each field. Ligne, Velmarin, the four text columns, Erreur and Autres get titles. The angel and essence numbers get none, so CSV drops them and JSON and TSV keep them. The expected CSV row for Jean Dupont shrinks to "-12,50;3;50;" and then the NITH‑HAIAH text. The header becomes "Ligne;Velmarin;Dieu Intérieur;…". Untitled input columns from a TSV are named the way a spreadsheet user counts them, "Colonne 3".

The tests spell several error messages out in full, such as the "aucune tabulation" one. Every wording change would mean editing each copy. I switch those assertions to the shared constants: kErrorFullNameTab, kErrorFullNameHeader, kErrorFullName, kErrorNoNames and kNoticeMacRoman. Then the tests check where a message appears, not its spelling. The CLI test in the other file still spells out the tab message, which is fine as an end‑to‑end check.

The main new coverage uses fixture sheets saved by LibreOffice, read through ListFile from VELMARIN_LISTS. For each file I pin two things: the records produced, as ListRecords strings, and the count of empty rows. Empty rows means blank rows plus rows above the header. That count matters because it is how "without inventing people" shows up. adherents.csv has three such rows: a title, a blank and a spacer. Row 8, which has cells but no names, must become a kErrorNoNames record and not a reading. The quoted‑text variant must give the same records. "ligne-1-vide" starts at row 3. "sep.csv" starts at row 3 because of the sep line. The two single‑byte encodings must decode "Ÿvette", "Œuvray" and "€" the same way. For Mac Roman the notice is printed exactly once on stderr. For ISO‑8859‑15 the result reports TEncoding::Iso885915. The CLI notice now names both --encoding options, so the notice probably has to change in the source as well.

For the CSV output I split rows on CRLF, but only outside quotes, since the text cells hold newlines. I then compare each row's prefix. The title row and the blank row must come out padded with semicolons in their original place. Formulas get the apostrophe, as in "'@SUM(A1)", while "-12.5", "+33 …" and a lone "-" stay as they are, because a signed number is data. A cell quoted in the input, "0612345678", must come out quoted again. Otherwise the spreadsheet reads it as the number 612345678. I also add a blank ";;" row to the inline CSV test, check that it keeps its width, and check that result.empty is 1.

Workbooks get their own test over xlsx, ods and xls. To give each run its own file name, RunInMemory must stop overwriting options.sourceName. It should default to "noms.tsv" only when the name is empty. The test asserts inputRefused is set and workbook is the upper‑case kind. It also asserts nothing goes to stdout and exactly one line goes to stderr: "« clients.xlsx » est un classeur XLSX, pas un fichier texte : enregistrez-le en CSV". I build the upper‑case name by shifting each letter, which works because the kinds are lowercase ASCII.

The code changes behind these tests need a look across the reader, the dialect detection, the CSV writer and the wasm entry. That entry now takes named options and reports "codage", "classeur" and a spreadsheet‑numbered first error. The tests pin behaviour, not how it is built.